There is no way to test what happens when another process changes the disk in the middle of a deleting walk. In particular, nobody can check that a folder swapped for a link partway through leaves the link's target untouched. Tests need a way to act at a chosen moment during a pass.

Today FailingOperation counts calls of the chosen operation kinds in m_calls and can make them fail through failsNext. It cannot do anything else at a precise point. A test that wants another process to rename a folder and plant a link just after the walk lists the parent, before it opens the child, has no hook to do so. I'll add a way to register one action against a call number, counted from 1. The action runs when that call arrives and before the operation proceeds or fails. It is stored as a std::function plus the target number. Tying it to the existing count is better than adding a separate callback seam, because tests already reason in call numbers.

Edge cases: the action may itself touch the disk, for example through QFile::rename or QFile::link. Those operations must not be counted or failed, or the numbering and failure plan would shift. So failsNext needs a guard while the action runs. The test swaps "sub" for a link at the first Delete, for both removeTree and removeTemporaryFiles. It should pin down that the swap succeeded and that keep.txt and the outside temporary keep their contents.